Opening a chapter at a particular verse, for example 2:255, has no support today: the chapter screen always reads its ranges from the chapter's first range onward. The reader should land on the range that holds the verse. The ranges before it should load in front, one request at a time, and the ranges after it should load as they already do. Failures in either direction should be retryable.

ChapterState at present tracks ranges read forward from offset zero, with `offset`, `isEnd`, `rangesLoading` and `rangesFailed`. Its `copyWith` and `operator==` cover just its present fields, those four among them. To start mid-chapter, the state has to record where the fetched ranges begin. It also needs its own loading and failure flags for reads that go backward. I am adding `firstOffset`, `earlierLoading` and `earlierFailed` as separate fields rather than reusing `rangesLoading` and `rangesFailed`. That way a forward read and a backward read can run and fail independently, and retry knows which one to repeat. `isStart()` is derived from `firstOffset == 0`, so it needs no storage.

Each new field has to be carried by `copyWith` and compared in `operator==`. If one is missed, state updates are silently dropped, or setState probably sees two different states as equal. The provider gets a verse-to-offset lookup, and verses no range holds fall back to offset 0. The test checks the starting range, the offsets, the request log, the backward fill down to the first range, and that a further earlier request does nothing.